The interlaced fade transitions are untested for rectangles whose destination and source origins differ from each other and from the top of the picture. It is unclear which rows such a fade touches and which rows of the sources it reads, so a later change could quietly shift the output by dy or sy. I want the expected behaviour pinned down. Rows are counted from the top of the picture whatever dy and sy are. A is read from the same row at the source columns, and B at the destination columns.

The existing interlaced tests probably use rectangles where dy and sy are zero or equal, so they can't tell apart the different ways of picking rows. One would offset from dy, another from sy, and a third counts rows straight from the top. A case like InterlacedRowPastAnOddRectangleIsLeftAlone covers the row limit but not which origin the rows are counted from. I want to settle this with a case that makes every choice give a different answer.

I use dx = 1, dy = 2, sx = 2, sy = 1, with w = 2 and h = 3 and parity 0. The expected fade hits rows 0 and 2 of dst, columns 1 and 2. Each pixel comes from the same row of A, at columns 2 and 3. A is painted 200 only on even rows within those columns, and the rest is 0. If the code reads from sy or offsets by dy, the wrong pixels change or pick up 0. For effect 4 at p = 128, tA[200] − tA[100] + 100 gives 150, and every other pixel of the 6×6 dst has to stay at 100. I check the whole surface, because a missed row is as telling as an extra one.

Effect 37 also reads B, so I check that B is read at the destination column and the same row. B is 60 only at columns 1 and 2 on even rows. tA[55] + tB[60] gives 27 + 30 = 57. (1,3) and (0,0) must keep their fill of 9, which rules out odd rows and the column left of dx. The first draw may leave the parity changed, so I reset A's interlace parity to 0 before the second draw. Otherwise that draw would land on the other rows.